The fixed-column output records are described twice. The writers build each record inline from widths and decimals: the station name list, pair list, plot journal and elevation-bin files, and likewise the pixel, grid and progress outputs. The end-to-end tests keep their own hand-written table of first and last columns for the same records. If a width changes in one place and not the other, the tests read the wrong columns or quietly stop matching the program's output. Each record format should be defined once, with its field names, and both the writers and the tests should take it from that one definition.

At present each writer in write_station_files calls render_fixed with a braced list of fixed_field entries. Text is 40 wide for the name list through a local name_columns constant. The pair list is an integer of 5 followed by three reals of 8 with 3 decimals. The station bin records are an integer of 5 and three reals of 10 with 3 decimals. The journal record mixes literals ("label ", commas, "\"@P1x\"") with two integers of 6 and three reals of 4 with 1 decimal. The progress line, pixel files and grid file elsewhere do the same. The e2e test restates these geometries as hand-written first/last pairs such as dat2_obs {6, 13} and bin_obs {6, 15}. Nothing ties the two together, so that is the root of the drift.

I want each format declared once as a named layout in a shared header, output_layouts.hpp, listing named fields with their kind and width. render_fixed becomes a template on the layout and takes only the variable values in order. The literals of the journal record then live in the layout and not at the call site. The test can ask columns_of(layout, "obs") for the 1-based column span at compile time. I could instead keep the fixed_field lists and have the tests count columns from a separate constants header. That would still leave two descriptions, one list of widths and one of offsets. A layout object that yields both rendering and column spans removes the duplication entirely. It also lets name_columns go away, since the 40 now belongs to layout::name_list.

Edge cases need care. Argument order and count must match the layout's non-literal fields. The journal passes two truncated integers and then -1.0f, 0.0f, 0.1f. The progress line passes eleven values. The pixel bin passes a literal 1 for a width-1 integer. Mismatched counts or types should fail at compile time, not misformat. Values passed through truncated_for_column must stay the same. The name is still trimmed before it goes in. Every other writer, the progress line, the pixel files and the grid file, has to move to the new form as well, and each needs the header included.

Tests should pin the layouts to the exact output. Rendered records must be byte-identical to what the old field lists produced for every layout. The e2e column lookups must resolve to the same spans as before: dat2_obs 6–13, bin_mod 16–25, the progress line name at 5–24, and so on. The test's nobs sum should read through the grid_value layout instead of a bare 1..8.